When I re-export all of an open document's targets and say no to replacing existing files the targets did not write, the next re-export asks about the same files again. Within the open document, that no should stick: targets writing those files are kept without a new question, and only files not yet answered are asked about. An explicit yes to a single export should lift the no.

Today TExportTargetTrust only remembers the answer to held targets (FAccepted, FRefused, FConfirmed). The replace question from ReplaceQuestion is a bare lambda with no memory, so every ReexportAll asks again about foreign files the user already refused. The trust is per document session (FExportTrust[key]), so I'll give it a set of kept files with KeepExisting, AgreeReplacing and KeepsExisting. Files are compared by ResolvedDestination and not by raw string, so a file spelled through a symlinked folder or a "sub/.." path counts as the same file. The session-aware question records the no. ConfirmRun, where the user starts one export and says yes, lifts the no with AgreeReplacing. Closed-file re-export has no session, so it passes nullptr and keeps asking every time.

RunDocumentTargets still needs a look: it has to consult KeepsExisting to keep those targets silently and to ask only about the rest. A test should check four things. A no keeps all targets. Earlier nos reached through a link or ".." are honoured. A yes runs only the files not refused. When every target is already kept, nothing is asked. It should also check that AgreeReplacing lifts the no for one file and leaves the other in place.